The SDL window shows each finished frame up to 10 ms late, because it only looks for a new frame on a fixed 10 ms tick. That makes motion uneven and adds input lag. Mouse clicks shorter than that tick can be missed entirely, since the buttons are only sampled then. Ctrl with a letter or a bracket key gives nothing, where a PC keyboard gives a control code such as Ctrl+A = 1 or Ctrl+[ = Escape. The mouse pointer also sits over the game forever. I want frames shown as soon as they are finished, every click seen, PC-style Ctrl codes, and the pointer hidden while it is still.

Right now the main loop runs its tasks, pumps events until `next_present`, and only once that deadline passes does it call `update_mouse` and `present`, then push the deadline 10 ms out. A frame the game finishes just after a present waits nearly the whole interval. The mouse is read only through `SDL_GetMouseState` at that same moment, so a press and release that both fall between two ticks never reach the core. The core now gives me a hook for this: every unlock that brings the lock count to zero calls `Backend::frame_finished`, and its comment names that call as the cue to present.

I'll override `frame_finished` to wake the main thread. The game thread must not block on a present. Many unlocks can also come before the main thread gets round to it, so I guard the wake with an atomic `frame_waiting_` exchange: only the first unlock after a present posts a wake, and `present` clears the flag. The loop then calls `present` on every pass instead of only on the tick. That is cheap when nothing changed, because `copy_frame_if_changed` returns false and `shown_` short-circuits. The tick stays, renamed to a "look" deadline, for polling the mouse and for the pointer timer.

The copy itself now works in bands and gives up when the game takes the lock partway through. If I copied straight into `frame_`, an abandoned copy would leave it half old and half new, and a later re-present (for example when `shown_` is false) would show that torn image. So I copy into a second buffer, `incoming_`, and swap it into `frame_` only when the copy returns true. The game's next unlock wakes me again to retry. After a real present I call `frame_presented` so the core's observer can match frames from the game's lock to the window. While I'm in `present`, I'll drop the unconditional `SDL_RenderClear`: when the renderer's output size equals the frame size the copy covers everything. I still clear when the sizes differ or the query fails, since letterbox bars need it.

For clicks, I handle `SDL_MOUSEMOTION` and the button down and up events directly. Each one updates a `buttons_` mask and reports at once through a new `report_mouse(x, y)`, which is the old logical-coordinate and focus logic taken out of `update_mouse`. `update_mouse` keeps polling on the tick, but now only fills `buttons_` from `SDL_GetMouseState` and then reports. The core's `set_mouse` keeps a press for the next `poll_mouse` even if it is released first, so forwarding each event is enough for a short click to survive.

For Ctrl keys, `key_code` asks the core's `control_code` first, but only when Ctrl is down without Alt. Ctrl+Alt is how AltGr shows up, and AltGr characters must still type normally. If `control_code` returns 0, the usual scancode switch runs. Motion events also reset a timestamp and show the cursor again if it was hidden. On each tick, `hide_still_pointer` hides it once it has been still for two seconds and a window exists.

For tests, the core-side pieces are where assertions pay off. That means the pitch copy, the observer numbering frames from finish to presented, and `control_code` across both letter cases and the bracket keys. The SDL side itself is best checked by hand:
- a quick click registers;
- AltGr still types;
- the pointer vanishes and comes back;
- frames appear promptly without tearing when the game relocks mid-copy.